With the headless backend, a windowed control has no native handle after its window is created; the handle stays null. So code that passes a window to the machine, an owner for example, cannot be checked in tests. Each headless window should carry a handle unique to its control, and that handle should be cleared when the window is destroyed.

Right now HeadlessBackend::CreateHandle only inserts the control into windows_, and DestroyHandle only erases it. The control's native handle is never set, so it keeps whatever it had, probably null. Anything that reads the handle to hand a window to the backend, such as an owner handle, gets the same value for every control, so a test cannot tell whether the correct window was passed. I'll have CreateHandle call SetNativeHandle with the control's own address. That address is unique for as long as the control is alive and is easy to compare in a test. I prefer it to a counter-based id because the backend needs no extra state and a test can work out the expected value directly.

DestroyHandle resets the handle to nullptr, so a destroyed window no longer looks live. I still need to check that SetNativeHandle exists on TWinControl and takes a pointer-like value. DestroyHandle runs from ~TWinControl, so calling into the control there should be fine, but I'll confirm that. A test should check that after creation the handle equals the control's address and that after destruction it is null. It should also check that an owner handle passed through the backend matches the owner control.